Each function's name and its computation are kept in different places, and both repeat the same ABS-to-TANGENS bounds. They can drift apart without anything noticing. I want each function defined once, and tests that confirm the function table ends exactly where the function codes end.

Right now the checker's file holds kFunctionNames, with LookupFunction and FunctionName beside it. The evaluator has a private ApplyFunction switch whose default returns NaN. The range ABS to TANGENS is spelled out again in EvaluatePrimary. Adding, removing or reordering a function means editing all three places in step, and no check links a name to its computation. I could keep the switch and just add a test. But it is cleaner to move both into one function table in a Functions.cpp, with named first and last function codes that EvaluatePrimary also uses. ApplyFunction then becomes a public static next to FunctionName, so tests can reach it, and the header comments need updating to match.

The test should pin both ends. The first code must name "abs" and the last must name "tg". The last code must also compute something real, so applying it to 0.0 should give 0.0. Then there are the edges. The codes just before the first and just after the last, plus -1 and TOKEN_CODE_COUNT, must each give a null name and a NaN result. The test file probably needs <cmath> for std::isnan, which I still need to check.